Wrapping 32-bit integer arithmetic, meaning two's-complement overflow without undefined behaviour, is currently reimplemented by hand in several pelko and zunt source files. Each copy has its own names and casts. I want one shared definition that all these places use, so the overflow behaviour stays the same everywhere and can be fixed in one spot.

This file has its own file-local WrappingDifference helper. It casts both operands to uint32_t, subtracts them, and casts the result back. RunCmp uses it to set m.compare when neither operand is a string. The decoded fast path has the same function plus a WrappingAdd. The arithmetic instructions use a Wrap over int64_t, and the zunt Operate function uses its own Bits/Signed pair. All of these compute the same mod-2^32 result, but they are spelled differently, and a later fix to one would easily miss the others. I'll move them into a shared runtime wrapping header with add, subtract, multiply and negate. Then I'll delete the local copies and call WrappingSubtract here.

The int64_t-based Wrap and the uint32_t casts should give identical results. It is still worth a test, since RunNeg on INT32_MIN and the Xor path now go through different code. Tests should check that comparing INT32_MIN against 1 wraps to INT32_MAX, that INT32_MAX minus -1 wraps to INT32_MIN, and that the results of the literal and decoded compare paths still agree.